A picture still being decoded in the background can only be handed over whole, once decoding ends. A viewer that wants to show the top of a large JPEG sooner has to wait for every row. For pictures whose rows land in their final place from the top, we want to be able to ask for the first N rows as soon as they are decoded, sharing the decoding's pixels without copying. We also want to pause the decoding after a given number of rows, so early display does not compete with a full decode.

Today EarlyPicture::run calls decode_jpeg with only a go_on callback. go_on counts rows and blocks while paused_ is positive. Nothing outside can see the pixels until take(), and pause() stops the decoding at whatever row it has reached. The decoder can now report, once before the first row, where rows go when they are written straight into place. That happens for upright or mirrored pictures with no colour profile, and each row is final when go_on is asked for the next. I record that report in rows_in_place_ and then set has_rows_, so readers that check has_rows_ see a fully set struct.

first_rows(rows) returns null when rows is zero or less, when the rows do not land in place, or when rows is more than the stored height. Otherwise it sets rows_wanted_ and waits on changed_ until rows_ is greater than rows or done_. rows_ counts rows begun, so rows_ > rows means the first `rows` are final. After that it builds a view with picture::rows_of, which shares the held pixels instead of copying them. go_on has to wake that waiter. Once begun exceeds the wanted count, it briefly takes the mutex, so the notify cannot slip between the waiter's check and its sleep, and then notifies. If decoding ends first, first_rows returns null and take() decides.

pause_after stores a threshold of at least 1. go_on turns it into one ordinary pause with a compare-exchange, so it fires once and resume() works as it does now. I store rows_wanted_ under the lock, which is fine for one waiter. Tests should pin down that the early rows equal the finished picture's rows. They should also check that the rows keep their pixels after the result and the decoder's hold are gone, and that rotated or profiled pictures never report rows in place.